The start page's controls have no names that screen readers can announce. The Ask AI button and the shortcut tiles are read as unlabeled buttons. Each should carry a spoken name: "Ask AI" for the button and the link's title for each tile. This way keyboard and assistive-technology users can tell them apart, the same as the rest of the browser chrome.

The start page builds an ask button and a grid of tiles. The ask button's visible content is a box and not a plain label string, and each tile's child is a content box holding an icon and a title label. Assistive technology probably cannot derive a useful name from that nested content, so each button ends up announced without a label. The rest of the chrome is getting names through the shared accessible::setName helper in views/Accessible.h, which is also used by IconButton::setName. I'll reuse that helper here instead of setting tooltips or restructuring the buttons into plain labels. A tooltip would add visible text the design does not want.

The ask button gets "Ask AI", matching the omnibox's button. Each tile gets link.title, the same text its title label shows. The bookmarks bar falls back to the URL for an empty title, so it is worth checking whether a start-page link title can ever be empty. A test should confirm that the accessible name of each tile equals its link title and that the ask button reports "Ask AI".